At startup, the service fills the disk quota by walking the pictures and reports directories itself. That ties quota accounting to a local directory layout. Routes and startup are moving to an object store, so the quota should take its starting usage from whatever that store holds.

Right now `CDiskQuota::countDirectory` opens a directory with `opendir`. For each entry whose name does not start with a dot, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and adds `st_size` when the entry is a regular file. If the directory cannot be opened, it returns and counts nothing. The total is added to `m_used` under the mutex. This is the only place left where the quota knows about the filesystem. The routes now take a `CObjectStore` and call `put`, and the orphan sweep is also being pointed at the store objects. Keeping raw directory scanning here would make the quota disagree with the store about what counts as an object.

So I'll change the method to `count(const CObjectStore&)` and just sum `entry.size` over `store.list()`. That drops the dirent, fcntl and stat includes. The header then includes `object_store.h`. The locking stays the same: sum first, then add under `m_mutex`. Filtering out hidden files, symlinks and non-regular files becomes the store's job, and I should check that `list()` does this. `CService` switches to `m_quota->count(*m_pictures)` and `count(*m_reports)`. A test should check that usage after startup equals the total size of the existing objects.